A test Latch whose wait() is never satisfied blocks forever, so a broken or unlucky test hangs the whole suite instead of failing. A plain wait should instead give up after a bounded time and fail its test with a clear message about what it was waiting for.

Today Latch::wait takes the mutex and calls condition.wait with a predicate on opened, with no bound at all. If nobody calls open(), because a test path fails early or the code under test deadlocks, the waiting thread sits there until the CI job is killed, and the log does not say which wait stalled. The same unbounded pattern appears in other test helpers, so I want a shared bounded wait in the test support library. There, waitOn takes the condition variable, the lock, the predicate and a description, and it calls giveUpWaiting after kWaitLimit. Latch::wait should route through it with the text "a latch to open".

waitFor keeps its explicit duration and boolean result, so callers that expect a timeout are unaffected. I also update the class comment so it records the give-up behaviour. A test should check that a latch that is never opened ends its test as a failure within the limit rather than blocking. It should also check that a latch opened before or during the wait still returns normally.